Opening a file that fails reports its error through two separate paths: the converter's and the probe's. Nothing keeps their messages in step, so the same broken or unrecognised file can produce different wording depending on which one opened it. Both should produce the same messages from the same decision about what the failure means.

Today TCustomFFmpeg::FileOpenErrorText turns an AVERROR code into text, such as "no such file or directory", the I/O and truncated-file hint, "Error while parsing header", the image-pattern hint for EDOM, and "Unknown format". InputOpenErrorCode first normalises the code: EOF becomes EIO, and invalid data becomes EINVAL when a format was forced. Otherwise the file is probed again, giving EINVAL if some format is recognised and EILSEQ if none is or the file cannot be reopened. TAVProbe::Open reports through its own ProbeOpenErrorText helper, so the mapping lives in more than one place. I plan to move both the code normalisation and the text into one shared unit as free functions in pelorix. The two TCustomFFmpeg members then become thin forwarders, so their existing callers keep working. TAVProbe calls the shared pair directly and passes Format != nullptr as the forced-format flag.

One trap: inside the member, an unqualified FileOpenErrorText resolves to the member itself, so the call must be written pelorix::FileOpenErrorText or it recurses. The new source file probably needs adding to the build. The old probe helper probably has no users left afterwards, but I still need to check before removing it. Tests should pin down that the converter and the probe give identical text for the same code. They should also cover each mapping case: EOF maps to the I/O message; invalid data with a forced format maps to the header message; an unrecognisable file maps to "Unknown format".